Pressing Start runs a flac.py the user keeps in Downloads in place of the shipped script, with no question asked, as long as it passes the file checks. Any script dropped into that folder therefore runs with the user's full rights without the user knowing. The window should instead show the script's path and first lines and ask before it first runs. It should ask again whenever the file's contents change. The file that runs must be the same one that was checked and shown.

Today `chooseScript` judges the Downloads flac.py by path through a QFileInfo. It refuses a link, anything that is not a regular file, a file owned by someone else, and a file that group or others may write. When those checks pass, the run starts that path directly. Two gaps follow. The user is never asked. And checking by path and later starting by path means the file that runs may not be the one that was judged.

I want one open descriptor to carry the whole decision. A small `ScriptFile` class, defined in the .cpp and forward-declared in the header, opens the path with O_NOFOLLOW. An ELOOP error then means a link. The checks use fstat, so `unsafeReason` takes a `struct stat`. The same descriptor yields the SHA-256 and the first lines shown to the user, and the run starts the script as "/proc/self/fd/N". That is why `chooseScript` gains a `ScriptFile&` out-parameter, so the caller keeps it open until the process starts. `mayRun` compares the hash with the value stored under a new UserDefaults key, kFlacScriptApproved, and asks only when they differ. It stores the hash after a yes. The question goes through a new `confirmScript` hook so tests can answer it. When that hook is unset, a warning QMessageBox over the window asks, with Cancel as the default button.

The tests should pin down several cases. A refusal means the shipped script runs, and the next press asks again. A yes runs the user's script, and a second press with an unchanged file asks nothing. Editing the file after a yes brings the question back. Swapping the file while the question is open must not run the swapped file unless it was itself agreed to. The test setup has to clear the new key in `init`.